Several game test suites each carry their own copy of "click the menu element with this id", plus their own frame loop, so that they can walk through the main menu. The shared menu driver finds only elements that sit directly under a page root, so buttons nested deeper cannot be reached through it. It also cannot start a series of games, and it gives tests no way to hook each frame, for example to draw screens. The shared driver should cover all of this, so that the game tests can drop their private copies and exercise the menu the same way.

Today `MenuDriver::ClickElement` looks through each enabled slot of `menu_.elements` and checks only the root's direct children. It clicks at `root->x + (e->x + e->right) / 2`, and the same for y. Anything nested one level further cannot be found. One suite already wrote its own recursive `Find`, and the Waage and Memory suites each have their own flat copies of the same loop. That duplication is why the game tests keep their own helpers, and I want them to share one path through the menu.

I will move the search into a free function that walks the whole tree under each enabled root and returns the first element with the id. It skips the root itself, as the old loop did and as the suite's `e->parent` check did. It also reports the centre of the element. Each element's place is relative to its parent's. So I take half the width and height from `right - x` and `bottom - y`, then add `x` and `y` for the element and for every ancestor up the `parent` chain. For a direct child of a root that has no parent, this gives exactly the old `root->x + (e->x + e->right) / 2`. Current callers keep the same click points, and nested elements now get correct ones. I make the coordinate outputs optional pointers so that a test can ask only whether an element is visible. I keep the function outside `MenuDriver` because tests may want it without clicking. Searching only enabled slots stays as it is, because ids repeat across pages and only the visible page should count.

`StartFromMenu` is a little too trusting. After the three clicks it does not check that the single-games list (page 18) is actually showing, and at the end it checks only that some game is active. I will return false when the page is not 18, and require that `menu_.difficulty` matches the requested difficulty. A wrong button id then fails at the start instead of later in the test. The scroll loop stays bounded at 16 tries. Starting a series takes the same first two clicks and then element 16, and it succeeds only if `seriesMode` is set. The result-page handling, typing the name when `gameNameEntry` exists and then pressing Return, becomes a separate step. Series tests confirm several result pages without the final check that `LeaveResultPage` makes for returning to page 1.

The Memory suite runs its own frame loop because it wants to draw every tenth frame. I will give `MenuDriver::Frame` an optional callback that runs after `menu_.Update()`. The suite can then set it in `SetUp` and click through the driver. Card clicks become plain `driver->Click` calls at the card centres. After this, the three suites can drop their `GUIElement` includes (the Waage and Bilder suites their `MainMenu` includes too) and their own click code, and rely on `MenuDriver` through the shared menu test base. Whether that base provides the screen, `Shot` and the top-ten helper they now call still needs a look.

For tests, I want to pin down three things. First, clicking an element nested below a direct child lands inside it. Second, a direct child is clicked at the same point as before. Third, an id on a disabled slot is not found. `StartFromMenu` should return false if page 18 does not appear, and the ported Memory and Waage menu tests should still reach the top ten.